The measurement run's tests are a long row of separate cases, one per stop signal: a menu command at an interval start, Theorie or Autor during the steps, both mouse buttons, Quit, a closed window, and an interval without steps. Each case checks its own handful of outcomes, so one checks clicks, another the step numbers, another only the histogram. Gaps are easy to miss and a new scenario takes a whole new test. Every stop signal should be held to the same full set of outcomes, with the expected numbers for each scenario side by side.

Today the file has about ten tests. They share setup: prepareSeries, a registerEveryStep helper that scripts a random of 0.05 for every step, and a fake.atProcessEvents hook. Each test then asserts whatever its author cared about. The Quit test checks clicks and the closing line. The mouse-button test checks evaluations but not clicks. The Theorie-in-step-30 test checks the messageBox count and one step-number text. The window-closed test checks the histogram and clicks but not the frames. Only CommandAtAnIntervalStartSkipsThatInterval already loops over rows. The constants kStepX, kFirstPassStepX and kStepY exist only to locate the step number, and kFirstPassStepX seems to have no use in this file.

The real need is a uniform contract. Whatever ends an interval, every interval that was entered should get one histogram entry, one count in intervalsDone, one evaluation circle and one key read. Every interval that was started, skipped or not, should get a frame and a runPass. The closing line should still read "Zahl der Versuche n:" with intervalsTotal, and clearWindow should never be called. If I write that once and run every scenario through it, the per-scenario data shrinks to a few numbers: which histogram slots are filled, how many intervals entered each, the processEvents count, the clicks, and the number of step-number texts.

So I extend the row pattern that one test already uses, not gtest's parameterized tests. A plain struct array with SCOPED_TRACE(row.name) keeps the expected numbers in one readable block. The stop action becomes a callable on the fake, so a row can dispatch a menu choice, close the window, set mouseState to 3, or do two things at once. Setting experimentEntered to 1 in every row is harmless for the rows that do not dispatch kTenSeries, since it only makes series entries ignored. Twelve pending keys let "keys read" be computed as 12 minus what is left, which must equal the intervals entered. The undisturbed case at the top of the table replaces TenIntervalsEachGetAFrameAnEntryAndAKeyRead.

There are edge cases to get right in the numbers. The "interval without steps" row sets steps to 0 and expects one processEvents call, slot 0 filled, and no step numbers. Both buttons in step 5 give slot 5 once, slot 0 twice, and 8 calls. Quit in step 20 gives 19 clicks because Quit counts as a menu event, while a closed window gives 20. Theorie plus a closed window gives slot 19, 38 step texts and 22 calls. I capture row by reference in the hook lambda. That is fine because the row outlives RunMeasurement, but I should confirm that startAfresh drops hooks left from the previous row.

Some specific checks go away: quitRequest being "*", intervalIndex after ten intervals, the single messageBox for Theorie, eventCount 3 in the undisturbed test, and the exact "30  " and "19  " texts. I still need to judge whether other tests pin those, or whether any is worth a line of its own. The first test keeps the colour and order checks for the step numbers, the key-consumption order and the closing line's style. It compresses the style checks into tuple and pair comparisons, so I include utility.

The other test files are moving to shared fixture vocabulary such as Args, Texts, Call, indexOf with an occurrence, and probably a UserAction alias. This file should use those same names, and I need to check that the fixture actually provides them. What the tests must pin down is the contract above: every scenario agrees on entries, evaluations and keys for the intervals entered, and on frames and runPass for those started, with exact processEvents, click and step-number counts per row.